Once a game is under way or finished, there is no way to look back at how well the human played. Players would like a review of the game played so far. It should value each of the human's turns against best play and show the results, and it should let the player jump back to any listed turn to try it again. The window must stay usable while the review runs. The player must be able to cancel it. Any change to the game should drop a running review, and a new or opened game should also close a review already on screen, so stale results are never shown.

Today the main window builds the `SpielLabel`, wires up the game's status, undo/redo and hint signals in `verbindeSpiel`, and starts the first game. Nothing evaluates past turns. The game object already keeps a move history with on-board and redoable entries. A background analyser now exists; it takes the `Partie` and reports progress and a final result. What remains is hosting it in the window: a menu action, a progress dialog, a result dialog, and the lifecycle rules that keep all three consistent with the game.

I create the `Analyse` once in the constructor and make it a child of the window, so its destructor cancels the work and waits for the worker before the window goes away. I wire it in a new `verbindeAnalyse`, called right after `verbindeSpiel` and before the first `neuesSpiel`. That way the first game's signals already update the action's enabled state. The action is enabled only when `Partie::kannAnalysieren()` holds and no analysis is running. That function requires the human to be on turn or the game to be over, no blinking refused side, and at least one human turn on the board. I recompute the state on `statusGeaendert`, on history changes, after starting a run, and after cancelling. I also recompute it when a result arrives; the action then turns back on if the analyser already reports itself idle, since nothing has changed the game yet, and whether it does by then still needs a check. Any `verlaufGeaendert` aborts the running analysis, because its input positions no longer match the board.

Beyond aborting, two game events close the result dialog too. The first is `neuesBrett`, for a new or opened game. The second is the new `wiederholungVerworfen` signal, which `Partie` emits when a human move drops the redoable tail. That tail can hold turns the player went back over by picking a row, so the listed rows would point at entries that no longer exist. A plain undo or redo keeps the dialog open, since its rows still refer to valid history entries. The dialog's `zugGewaehlt` goes to `SpielLabel::zurueckVor`. That call presumably forwards to `Partie::zurueckVor`, which first redoes forward if needed and then takes back to the chosen entry; it ignores entries that are not the human's or are out of range.

Both dialogs are created per use with `WA_DeleteOnClose` and held in `QPointer`s, so every access after a close or delete sees null instead of a dangling pointer. The progress dialog runs from 0 to `analyse->stellungen()`. I turn off auto-close and auto-reset so that reaching the maximum does not close it early, and I close it myself when the result arrives. Its `canceled` signal goes to `beendeAnalyse`, which returns early if nothing is running. On a new result, any older result dialog is closed before the new one opens. The trigger slot refuses to start if a run is going or `starte()` returns false.

The header needs forward declarations for `Analyse`, `AnalyseDialog` and `QProgressDialog`, the `QPointer` include, the new slot and helpers, and the members. The `.ui` file needs an `actionAnalyse` so the auto-connected slot `on_actionAnalyse_triggered` fires.

Tests should drive a solved endgame through the window with the referee choosing best or worst sides. They should check that the table lists exactly the per-turn loss the referee computed, with 0 for perfect turns. They should also cover picking a row to go back, and confirm that a new game or a move that drops the redo tail closes the review.